When a camera stream starts or restarts, for example when the controller switches a canvas to a new camera, the engine often delivers the new stream's first picture before the canvas gets its first paint. That paint wipes every held frame and draws only black. For a slow camera, at about one picture a second, the screen then stays black until the next picture arrives. The first paint of a stream should draw a picture that arrived after the stream started. Pictures left over from the previous stream must never be drawn.

Today the first paint after setStream_start or checkEnding sets initial_repaint. That paint calls clear_frame_images unconditionally, fills the rect black, calls recreate if stream_start is set, and returns. So any frame that setFrameForDisplay placed in the double buffer between the stream start and that paint is thrown away. With a low frame rate, nothing replaces it until the engine sends another. The clear exists for a good reason, which is to stop the previous stream's last image from flashing up. The mistake is that it can't tell old frames from new ones.

I can't decide by timing, so each frame image has to carry which stream it belongs to. I'll keep a stream_generation counter on the GUI side and increment it wherever initial_repaint is re-armed for a new stream: in setStream_start and in checkEnding. I'll also keep frame_generations[2] next to frame_images. setFrameForDisplay stamps the slot it fills on both paths, the by-reference wrap and the copy. Comparing against the current generation then tells me whether a slot is from this stream. One alternative is clearing the buffers inside setStream_start, but a frame from the old stream could still land after that. Another is skipping the clear when any image exists, but that would show the old stream's picture, which is exactly what the clear is meant to prevent.

The check lives in a helper, drop_frames_of_earlier_streams, which runs under frame_mutex. Because the front image is always the newer of the two, an old or null front means both slots are stale. In that case it leaves the lock and falls back to clear_frame_images, which presumably takes the mutex itself, and returns false. If the front is current, it keeps the front, drops the back only when the back's generation is older, and returns true. I need to check that stream_generation is read only on the GUI thread, since setFrameForDisplay stamps with it. That is probably fine because frames are handed over on the GUI thread, but it needs a look.

In paintEvent the display-limited condition gets hoisted into a local so it is computed once. When stream_start is set and the display isn't limited, the helper runs; otherwise the old full clear stays. The black fill, the go retries, and the "start stream not set" early return keep their behaviour. After recreate, with initial_repaint then cleared, the paint now continues into the normal drawing path when a picture was kept, so the first paint actually draws it rather than leaving black until the next paint.

The test should stop a stream that showed a picture, start a new one, and optionally hand over a distinctive frame before the first paint. It should cover both the held-by-reference and the copied paths. With a new frame, that first paint and the ones after it must show it, including a marked pixel. Without one, the paint must be black, front_image must be null, and initial_repaint must be cleared.